The check for whether the program runs from its installed location is written out twice, once for picking the privileged helper and once for choosing which network module to load. The two copies can drift apart. Both places should use one shared check so they always decide the same way.

Right now installedHelper canonicalizes installedProgramDir with QFileInfo and returns std::nullopt if that path is empty or differs from the canonical programDir. modulePath in the network code does the same thing inline, using HALVEX_INSTALLED_BINDIR and QCoreApplication::applicationDirPath(). The empty check matters. canonicalFilePath returns an empty string when a path does not exist, so without it two missing directories would compare equal and count as "installed". If someone later edits only one copy, the helper and the module could disagree about whether this is an installed run.

I'll move the comparison into a small shared isInstalledProgram(installedDir, programDir) in its own header, and have both callers use it. The rule stays the same: canonicalize both paths, and require a non-empty installed path that equals the program path. I'm not using a global that reads applicationDirPath itself. Passing both directories in keeps installedHelper testable with temporary directories. The network code no longer needs QFileInfo. A test should pin down three cases: a nonexistent installed dir is rejected even when the program dir is also missing, matching dirs reached through a symlink are accepted, and different dirs are rejected.